The multi-column drop-down is slow to fill when it holds a long list, for example the linkable expense notes offered in the expense-linking combo. Each item added one at a time costs noticeably, so opening the form with many expenses drags. Filling the list should be fast even with thousands of entries, and callers should be able to hand over a whole batch of rows at once. The box and its list should then update once, not once per item. Headers, per-column alignment, cell lookup and the rule that missing texts are empty and extra ones dropped must all keep working as today.

Today MultiColumnComboBox keeps its items in a QStandardItemModel. addRow builds one QStandardItem per column and marks each one non-editable. It copies the column's alignment onto every item and then calls appendRow. Alignment itself lives as header data under TextAlignmentRole, and setColumnAlignment walks every row to patch each item. cellText goes through item(). So every cell is a heap object carrying its own role map, and every appendRow sends its own insertion signal. Both the combo and the tree view react to that signal. For a long list this means thousands of allocations plus one view and combo update per row. That is the slowness.

Two causes are mixed here, per-cell object cost and per-row signalling. I could keep the standard model and only insert rows in bulk, but there is no cheap batch append that avoids building the items. A small read-only QAbstractTableModel removes both costs at once. It stores headers in a QStringList, keeps one alignment per column, and holds rows as a QList<QStringList>. Data answers DisplayRole and EditRole from the stored text and headerData answers DisplayRole from the stored headers, and both answer TextAlignmentRole from the column's alignment. Alignment is therefore stored once per column and not once per cell. Flags give enabled and selectable only, which replaces setEditable(false).

The public call changes from addRow to addRows, which takes a list of rows. That allows a single beginInsertRows/endInsertRows pair covering rowCount() through rowCount() + n − 1, so the box and list update once. An empty batch has to return early, because inserting an empty range is invalid. Each row is trimmed to the header count with mid(0, size), which keeps "extra texts dropped". "Missing texts are empty" comes from text() using value() on both the row and the column, which also gives an empty string outside the items, as cellText promises. setColumns resets the model, clears the rows, and resets the alignments to AlignLeft, matching the old clear-and-relabel. setAlignment ignores out-of-range columns and emits headerDataChanged. When rows exist it also emits dataChanged for that column so the views redraw. columnHeaders just returns the stored list.

The header has to forward-declare the new model type in place of QStandardItemModel. The only caller I know of, rempliComboFraisALier, must collect its rows and call addRows once. It also feeds ComboBox1 with addItem per expense, so I'll gather those joined lines and use addItems too, for the same reason. Other users of addRow still need a search, since the old name goes away.

One difference deserves a look. The old items returned a QVariant alignment that the view read per item. Now every cell of a column answers the same int alignment, which should render the same way. QComboBox's display text reads modelColumn 0 through DisplayRole, which the new model provides. Nothing in the box's own code edits the model, so lacking setData is fine.

A test should check the following. Rows with fewer texts than columns read back as empty, and extra texts are dropped. cellText is empty for negative or too-large rows and columns. Adding a batch produces one rowsInserted signal covering the whole range, and an empty batch produces none. setColumnAlignment is visible through columnAlignment and through the data for existing cells, and unknown columns come back as AlignLeft. setColumns clears the earlier rows and resets the alignments. count() on the combo matches the number of rows added.